The entry list builds a complete copy of every cell's text for every row, as a list of string lists, whenever it has to present rows. Sorting by the index column also re-formats a row's number each time it is read. With large entry lists this is wasteful, and a view cannot just ask for the one cell it is painting. I want a way to ask for the text and styling (italic or bold) of a single row and column on demand, and cheap sorting on any column. The rows handed out for the current consumers must not change.

Right now `ListedEntries` keeps the names packed in one buffer, with `m_nameStart` offsets and a `QStringView` accessor. It also keeps marks, the italic flags and `m_index`. `SortedOrder` hands `EntryList::SortedOrder` a lambda. For the index column, that lambda calls `setNum` on a captured `QString` and returns a view into it, so every read formats the number again. The view also points into a single shared buffer that the next read overwrites. `CellsInOrder` takes an order, builds a `QStringList` of three fresh `QString`s per row and fills an italic-row vector on the side. `Rows` just passes the identity order through it and copies the result into `Row`s.

The real need is per-cell access. A model that asks one cell at a time should not pay for materialising the whole table, and it should get text and flags for exactly one row and column. The number column is the awkward one, because its text does not exist anywhere until it is formatted. I will pre-format the numbers once in the constructor and store them the way names are stored: a packed `m_numbers` buffer plus `m_numberStart` offsets, the offsets seeded with a leading 0 and reserved to `count + 1`. Then `number(row)` returns a stable `QStringView` just like `name(row)`. I will format with `std::to_chars` into a small stack buffer and widen the ASCII digits into the buffer. That avoids a `QString` allocation per row. I format the loop index `i`, which is probably what `m_index` holds for each listed row, but I still need to check that `m_index` is filled with `i` and not something else, or the index column would change. A 16-char buffer is plenty for an `int`.

With the numbers stored, I will add a `TextView(row, column)` that returns a view for the mark, index and name columns, and an empty view for an unknown column or a row outside `[0, size())`. `SortedOrder` then becomes a thin lambda over `TextView`. That drops the mutable captured string and its aliasing trap. `Text(row, column)` returns an owning `QString` for callers that need one. For the mark column it returns the stored `QString` by copy, which is cheap because of implicit sharing, instead of copying through a view. Other columns go through `toString()`.

Styling becomes a question about a cell too. `Italic` is true only for the name column of an in-range row whose `m_italic` flag is set. That matches the old behaviour, where italic belonged to the row but was only visible on the name. `Bold` marks the name cell of row 0 when the list is non-empty. The constructor comment says the Results entry is always listed, so row 0 is probably that entry. I still need to check that nothing else made it bold before, so that I do not duplicate or contradict it.

`CellsInOrder` goes away. `Rows` instead loops over every row once and builds each `Row` from `Text` for the three columns and `Italic` on the name column, reserving the list up front. The output should match what the identity order produced before. I need to find other callers of `CellsInOrder` and port them, and add the new declarations and members in the header. I also need to confirm that `m_numbers` has the same element type as `m_names`, so the `QStringView` constructor accepts its data pointer.

Tests should check that `Rows` gives the same mark, index text, name and italic flag as before for a mix of listed, hidden and bogus entries. They should check that the index text equals the decimal of the original position, including multi-digit values. They should also check that sorting by the index column is correct, keeping in mind that it compares text. Out-of-range rows and unknown columns should give empty text and false flags, and only row 0's name cell should be bold.